The Linux and Windows folder watchers each carry their own copy of the FolderWatch lifecycle: the constructor, the destructor that stops the watch and waits for a running callback, and create(), which builds the state, starts the background thread and turns a failed thread start into an error string. The copies are nearly identical and can drift apart. I want that lifecycle written once and shared by both platforms, with each platform keeping only what is truly its own. Behaviour and error messages should stay the same.

Today each platform file defines FolderWatch(std::shared_ptr<Impl>), a destructor that calls stop() and then impl_->delivery->wait_for_running(), and create(). create() makes the Impl and its WatchDelivery and opens the platform handles. On Linux those are the inotify descriptor and the eventfd. On Windows they are the two events. It then starts Impl::run on a detached thread inside a try block, maps std::system_error through os_error_text(e.code()), and wraps the Impl in a new FolderWatch. Only two steps differ between platforms: opening the handles, and starting the thread. Windows stores the thread id under impl->lock before detaching, so that add() called from inside a callback knows it is on the watcher thread and arms the folder itself.

I plan to split each platform's part into three small free functions in a folder_watch_twin namespace. open() allocates the Impl and its handles without starting anything. start_thread() launches and detaches run, and on Windows records the id first. delivery() hands back the WatchDelivery. The shared code then owns the constructor, the destructor, and create(). create() calls open(), returns its error early, runs start_thread() inside the try/catch for system_error, and wraps the result. I prefer free functions over a virtual base or a template because Impl stays an opaque per-platform struct. Both platform files drop <system_error> and watch_delivery.hpp and include the new declaration header instead.

Some things still need a check. The namespace-level functions must be able to name FolderWatch::Impl, so it may have to be reachable or befriended. The shared definitions probably live in a new common source file that the build must compile on both platforms. If the thread fails to start after the handles are opened, the Impl destructor must still close them. Tests should cover a successful create, the error string returned when a thread cannot start, and a destructor that waits for an in-flight callback.